The comments around the chart's layout and label placement are unclear. The SlotLabelRect description reads garbled ("at the top of below"). The plotTop comment speaks of half a line of room when a full label line is reserved. PaintLegend's continuation line is misaligned. I want them to say accurately what the code does.

This is a header declaring chart painting helpers. The comment on SlotLabelRect says the label is "centred on it, at the top of below", which treats the parameter names as words and is hard to parse. The function centres the label on the slot, at the top of the row `below`, and shifts it sideways only as far as needed to keep it inside that row. I am rewording the comment to say that plainly. I am also adding the QStringList include, which PaintSlotLabels probably relies on, so the header does not depend on it arriving transitively. PaintLegend's wrapped parameter line gets re-indented to sit under the opening parenthesis.

In MyChart::layout, plotTop is legend.bottom() plus a whole labelMetrics.height(), rounded. The comment claims only half a line of room, so it contradicts the code. The top tick's label probably sits centred on the top line and uses half that gap. I am correcting the comment rather than the arithmetic, because the spacing is intended. Nothing here changes behaviour, so no new test is needed beyond the build still compiling.